There is currently no way for the host of a stroke canvas to ask whether the user has changed the drawing since it was opened. It needs this to decide things like prompting to save, or skipping a save when nothing happened. Drawing strokes and undoing them should both count as edits.

Right now StrokeCanvasView only exposes canUndo and canRedo. These describe the present contents of the buffers, not the history. If someone draws a stroke and then undoes it, canUndo is false again, but the user did interact with the canvas. So I can't derive "edited" from the buffers. I'll keep a sticky edited_ flag that starts false and is set whenever the stroke list changes. The two places that mutate it are recordStroke, which every committed stroke goes through, and moveToRedo, which handles undo. Redo probably goes back through recordStroke with clearsRedo false, but I should confirm that. isEdited goes in the header as an override, so the base canvas interface needs the matching virtual declaration.

I'm not setting the flag in loadBufferData, because restoring saved data shouldn't count as a user edit. I still need to check whether loadBufferData goes through recordStroke, since that would mark a freshly loaded canvas as edited. A test should pin down these cases:
- A new view reports not edited.
- One stroke makes it edited.
- Undoing every stroke still leaves it edited.
- Loading buffer data on its own doesn't mark it.